The similarity stage of the evaluator guards every annotation lookup with its own hand-written bounds checks: a small local accessor, an inline check for shared box rows, and a loop in `rank_by_score`. It also keeps a private copy of the 0.9999999999 IoU threshold ceiling, a value the matching stage defines again. Other stages now report index faults through shared helpers, so out-of-range faults read differently depending on where they occur, and the two threshold copies can drift apart. Bounds faults here should be reported the same way as everywhere else, and pruning and matching should use one agreed ceiling.

Right now this file defines its own `at` template, which throws an `InternalError` saying "annotation index out of bounds" when an index runs past the vector. `box_of` repeats that check by hand for `SharedBoxes`, rejecting a null `rows` pointer or `i >= s.count`. `rank_by_score` loops over the indices to check them against `scores.size()` before sorting. Separately, `kMaxThreshold = 0.9999999999` is the fallback and upper clamp in `pruning_threshold`. The matching file has its own identical constant, and it clamps each IoU threshold to that value.

The project already has shared checked-access helpers, `checked_at` and `checked_index`, in the checked header, and the grouping, matching and accumulation code is moving onto them with a label naming what the index refers to ("category slot", "area range", "image"). This file is the odd one out, so I'll route every lookup through those helpers with a single label constant, `kAnnotation = "annotation"`, so the fault names the same thing everywhere in this file. I'll also replace the private ceiling with the shared `kMaxIouThreshold` that the matching stage is switching to. I still need to confirm which header provides that constant and that it carries the same value, because pruning must never use a looser ceiling than matching.

I'm not keeping a thin local wrapper around the shared helpers. It would only rename them, and the duplication is the thing I'm removing. For `SharedBoxes` I'll pass `s.rows ? s.count : 0` as the bound, so a null row pointer makes every index out of range. That keeps the old `!s.rows` guard without a separate branch, and the dereference of `rows.get()` only happens after the check passes. In `rank_by_score` I'll call `checked_index` and discard its result. I need to check the helper isn't marked nodiscard, or the build will warn.

One detail matters in `mask_matrix`: it takes `&checked_at(dmasks, d, ...)` and stores the pointers. That is only sound if `checked_at` returns a const reference into the vector rather than a copy. I need to confirm its signature before relying on it. `box_of` also returns a reference straight from `checked_at`, so the same requirement applies there. I also need to confirm that the helper throws `InternalError`, as the old checks did. The exact wording of the message is whatever the helper produces, so any test that matched the old literal text will need updating.

The arithmetic in `pruning_threshold` stays the same apart from the constant's name. With no non-NaN thresholds it returns the ceiling. Otherwise it takes the minimum and clamps it to between 0 and the ceiling. The order of the checked reads in `compute_similarity`, `fill_matrix` and `mask_matrix` also stays as it is. The other stages carry companion edits in the same spirit: the matching file drops its copy of the constant, and the grouping and accumulation code adopts the checked helpers.

Tests should pin down several things. An out-of-range detection or ground-truth index in `compute_similarity`, and an out-of-range index passed to `rank_by_score`, should still raise an internal error and not read out of bounds. A `SharedBoxes` with null rows should fault even for index 0. `pruning_threshold` should return the ceiling for an empty span and for an all-NaN span, clamp values above the ceiling down to it, and clamp negative values to zero. A test comparing the pruning ceiling with the matching stage's clamp would catch the two drifting apart again.